The time axis tick chooser labels ticks with times, and writes a date only where a new day starts. A plot that begins mid-day therefore has no date on its first label, so the reader can't tell which day it shows. Callers need a way to ask for the first label to always carry its date, with the tick spacing widened so those labels don't crowd each other. They also need to supply their own label text, for example a different date separator.

Right now ChooseTimeTicks takes the span, a width measure and the minimum gap. It tries steps from fine to coarse and keeps the first one whose labels fit. The text comes from GraphTimeLabel: a date at day boundaries and the time otherwise. Take a span from 16:00 on 5 March to 04:00 on 7 March in Berlin. That gives a 6-hour step with "18:00" first, so the start day never appears. If I only rewrite the first label as a date afterwards, the wider text can run into the next day's date six hours later. So the dated first label has to be part of the fit check for each candidate step, not patched on after a step is picked. With the stricter first label, the chooser should move on to the 12-hour step, where the ticks are the two midnights and a noon. The first tick there is already a date.

I'll add an optional label callback in the same shape as GraphTimeLabel (local time, unit, date flag), plus a first-label mode that defaults to the current behaviour. Measuring and output should both use the callback, so widths match what gets drawn. Existing calls and tests must keep their results. The test should pin both modes on the same span and callback: step Hour 6 with the six texts when the first label may show a time, and Hour 12 with "2024/3/6", "12:00", "2024/3/7" when it must be dated. The replaced '/' separator also shows the caller's texts are the ones used.